The main window cannot sound the Adhan yet, and the Settings menu has no entries for choosing a twilight-angle convention, adding a new one, or setting up the Adhan. A user who turns the Adhan on should hear it at each chosen prayer's minute, including when the system starts the program at that minute. A click or a key in the window should stop it. A newly chosen convention should show on the display at once.

Today the frame's refresh timer fires every kRefreshMilliseconds and calls OnRestoreDate, which puts the display back to today and does nothing more. Nothing ever compares the time against the prayer times, so the Adhan has no place to run. I will give the frame an alarm object built from a set of services (player, timer, notifier) plus a WindowMessages. That needs a real constructor. Because alarm_ refers to adhanServices_ and adhanMessages_, those members have to be declared before it. On each tick I read LocalNow once and use that same value both to set the display date and to check the alarm. Reading the clock twice could let a tick that crosses midnight check one day's times against another day's display. Going through OnRestoreDate would hide that second read.

For a program the system launches at prayer time, the first tick comes 20 seconds late. So OnCreate posts a first-check app message. Its handler refreshes the view and checks straight away, after the first paint. The handlers for click and key-down only call Stop. The three new Settings commands open their dialogs, and the conventions handler refreshes the view afterwards. Tests should swap in fakes that record instead of the real services. They should check that the alarm sounds exactly once across the ticks of the Maghrib minute and that a key stops it. They should also check that a convention chosen in the dialog changes the Fajr text right away, and that a convention added through the other dialog is not selected.